The fourfold chi-square report works out n and both chi-squares on its own from doubles. Its figures can then differ from what the main window shows for the same cells. The report should take these figures from the main window's own calculation so that the two always agree.

Today FourfoldReportFigures takes four doubles. The feed gets them by converting the read cells through FourfoldCellValues. The report then computes n, the expected counts, the Pearson chi-square and the Yates chi-square itself. The main window's FourfoldChiSquare works from the exact Fixed4 cells, so the two paths can round differently. I will have the report take the FourfoldCells directly, store the FourfoldChiSquareResult as "shown", and read n from wholeN and the two chi-squares from pearson and yates. A missing result means a zero row or column total. The doubles that remain are still needed for Fisher, the odds ratio and the risk ratio, and an empty cell counts as 0 there. The expected-count figures go away. ReportFeed::Cells now returns FourfoldCells, and McNemarReportFigures also has to accept the cells.

The test helpers are in this file. Tests need an easy way to build a FourfoldCells from literal values, so I am adding a small helper that wraps four doubles through Fixed4::FromDouble. That needs the counts/chi_square.h include. Tests should pin down that the report's n and chi-squares equal FourfoldChiSquare's for the same table. They should also cover the zero-margin and all-zero messages.